On a printer with no box configured there is no [feedhub] section, so there is nowhere to set the base folder of the box files (box.cfg and the templates). Box detection then cannot find them outside the default location. A base_folder option under [feedscan] should be accepted and honoured.

Today the host takes the base folder only from [feedhub] and falls back to /home/zur. Without any box, [feedhub] is absent, so a non-default install has box detection looking in the wrong place. The host side will accept base_folder from a given section, so [feedscan] can supply it. The FeedScan constructor never reads that option. I will fetch it there, defaulting to /home/zur, and only when the section exists. That probably keeps the option from being reported as unknown or unused, while the host still does the path resolution. I do not use the value itself here, because paths are already resolved through env_.files.

Separately, parse_config_text and format_config_text are being replaced by config_syntax(kind) used with klippy::parse_ini and format_ini. So the parse in restore_template must switch to that form, with the same strict box_config syntax. Tests should check that [feedscan] base_folder without [feedhub] loads and is used. They should also check that restore_template still reports a missing [mcu mcu_boxN] section.